The uninstaller host treats every argument other than `--machine DIR` as the program's own command line. Any such argument selects the silent run. So a mistyped host option like `--machin` quietly turns into a silent uninstall instead of an error. The program can also never be handed a literal `--machine`, and there is no way to ask the host what it accepts.

I want the host's options and the program's command line kept apart, with the program's arguments after `--`. Bad host options should be reported as errors, and `--help` should print the usage.

Today `main` builds `args` from `argv[0]` and walks the rest of `argv`. A `--machine` followed by a non-empty value sets `machine`. A `--machine` that is missing its value or has an empty one prints a one-line usage and returns 2. Every other string is appended to `args`, and `machine` starts from `$LUMIVEX_MACHINE`. The silent run depends on whether anything reaches the program. That means anything the host fails to recognise changes behaviour instead of failing: a misspelt option uninstalls silently. There is also no escape for passing `--machine` through to the program.

I'd rather not keep growing this loop inline. I'll move the parsing into `host::ParseUninstallerOptions` in a host options header. It fills a `host::UninstallerOptions` with `machine`, `help` and `programArgs`, and reports a message through an error string. The usage text becomes `host::kUninstallerUsage`. Keeping it as a pure function over a vector of strings makes it testable without running the simulated machine. The environment default must survive, so I set `options.machine` from `LUMIVEX_MACHINE` before parsing, and a given `--machine` then overrides it. On failure I print `uninstaller: <error>` plus a pointer to `--help` on stderr and return 2, as before. `--help` prints the usage to stdout and returns 0 before any machine is touched.

After parsing, `args` is rebuilt from `argv[0]` plus the `c_str()` of each entry in `programArgs`. Those pointers stay valid because `options` lives for the whole of `main`. The header comment and usage line change to `[--machine DIR] [-- [ARG...]]` and `--help`. A bare `--` with nothing after it should leave the run interactive, since nothing reaches the program.

Tests of the parser should pin down several cases:
- `-- x` yields a program argument, and `--` alone yields none.
- `-- --machine d` passes both strings through literally.
- An unknown option, or a program argument given without `--`, is an error.
- `--machine` with no value or an empty value is still rejected.
- A preset `machine` is kept when `--machine` is absent and replaced when it is present.
- `--help` sets `help`.